The address editor and the entry sheet can both hold the same fancier, and neither hears when the other saves it. One can then quietly write an old identity over the other's edits, or keep showing a fancier that was deleted elsewhere. The address editor also loses typed changes without asking when the year changes or the program ends. The editor should take in saves and deletions made elsewhere, ask about real conflicts, and ask before dropping unsaved boxes.

Today adresse is a plain QWidget. Its save only updates the fancier list, and the implementation pulls in gnoms_window for that. Nothing in the header lets a season change or the program's end ask the editor about unsaved boxes. Nothing tells it when jeuamat saves or deletes the same record either. I want adresse to take part in the same window registry the entry sheet already uses. So it inherits StateWindow. hasPendingWork reports modified boxes for any change except StateChange::Races, since choosing races does not touch the fanciers file. settlePendingWork asks with a question built by savingQuestion: Oui saves as ENREGISTRER does, and Annuler stops the change. fancierChanged merges in what the other window saved. Boxes not edited here take the stored text, a box changed on both sides is asked about, and a deletion closes the editor, saying so when it held changes. Save will announce through fancier_changes rather than refresh gnoms directly, so every open window hears it, not just the list.

While I'm here I can drop coordinateAccepted. The latitude box goes through boxTextAccepted like the others. Box widths also move out of BoxSpec into fancierBoxWidth, so the two editors cannot drift apart. Tests should check four things. Races changes never ask. Annuler keeps the editor open. An untouched box picks up the other window's saved text while an edited one asks. A deletion elsewhere closes the editor.